The building's transfer history does not show enough today. An interrupted transfer leaves only a record made at its end, so nobody can tell when it began or that it was ever under way. Transfers on the screens do not note which line they used, though the command-line tool does. Connection attempts that find no controller leave no trace at all. When the line drops, each screen deals with it in its own way, so some screens go on looking connected. The history should show each transfer from its start, with its line, and every screen should notice a lost line.

In this file the connected data screens check the line through a local lineUp helper: the session's Connected flag, plus connectedLine() being open. lineFailed shows the not-responding notice and closes the line by hand. recordInHistory writes an entry straight to the active database, stamped at the moment it is recorded. So a transfer only shows up in history once it has finished, never while it is under way, and its entry carries no line. Another screen that also uses the line is not told when it goes down.

My plan is to move line handling into frmConnect. frmConnect::lineUp becomes the shared check, and the local helper goes away. frmConnect::lineLost closes the line, tells the user, and refreshes every screen that uses the line. It also guards against running twice for one loss. I'm keeping lineFailed, but it will just call lineLost and then set the disconnected look. For history, startInHistory writes an InProgress entry with via set from frmConnect::lineDescription(). It keeps that entry in a file-local optional, since there is one transfer at a time on one thread. When the final record later arrives with the same building, dataSet and direction and a result that is not InProgress, recordInHistory reuses the start time and clears the pending entry. That way the two entries pair up by timestamp. The command-line Context does the same with m_started, so the two agree.

Edge cases come first. A final record that doesn't match the pending one keeps its own time and leaves the pending entry alone. With no active database, recordInHistory returns early. Even then, startInHistory still sets g_started, so a later match could still pick up the start time. Beyond this file, frmSettings needs to call startInHistory before it reads or writes, and in the read path its LinkError handler should call lineFailed instead of showing the notice itself. Tests should pin a few things down. A start followed by a Complete record shares one time. A record that doesn't match keeps its own time. An InProgress entry never consumes the pending one. And a line failure leaves the line closed, with the screen looking disconnected.